When a pool sends a job again after many other jobs have come in between, the miner should pick up that job where each hashing thread stopped. Today the miner only remembers a limited number of recent pieces of work. A job that returns after more than that is walked again from its first nonce. Normally the memory of sent shares catches the repeats. But if enough other shares were submitted meanwhile, the old shares are forgotten too, so the miner rehashes the same nonces and submits duplicate shares. Work that returns should resume in place however many jobs came between.

At present `JobBoard::publish` looks up each valid job in a deque of known work, matching on job id, header and range start. On a hit it gives the job the `origin_seq` of the first job of that work. On a miss it appends a new entry and drops the oldest once the deque holds `JOB_MEMORY` (1024) entries. Hashing threads tell work apart by `origin_seq`. A job that has aged out of the deque therefore gets a fresh `origin_seq`, and every thread walks it from the start. The header comment says this openly and counts on `SentShares` to catch the shares found again. But `SentShares` holds only the latest `SHARE_MEMORY` (4096) shares. A returning job whose shares have been pushed out by newer ones gets submitted twice.

The root cause is that the name of a piece of work depends on a bounded history. Raising `JOB_MEMORY` would only move the cliff, and it costs a linear scan under `job_mutex` on every publish. I would rather the name be computed from the three fields themselves. A 128-bit BLAKE2b digest of job id, header and range start, held in a `WorkKey` on the `Job` in place of `origin_seq`, needs no memory on the board. It can also be computed before taking the lock. The header and range start have fixed lengths, so concatenating the three cannot make two different triples read the same. Collisions are about 2^-128 per pair, which I accept. The deque, the `Work` struct and the linear search all go away.

Edge cases. A job without an id is never valid, so it keeps the all-zero key, which names no work. Retargets and the same job sent on a new connection must still map to the same key, and they do, since the key depends only on the three fields. The per-thread memory of places also needs a look. If it is keyed by `origin_seq` or capped at some count, it has to be keyed by `WorkKey`, or resumption would break at that layer instead. Comments on `SentShares` and `publish` should say that the shares memory is now only a fallback for when a thread has forgotten its place, not the main defence.

Anything else that reads `origin_seq` has to move to `work`, including the hashing thread's comparison and any tests. This probably touches several files beyond the board.

The test should prove resumption past both limits. I publish job A over nonces 0 to 1999 and let two threads hash all of it. Then I publish 5,000 one-nonce jobs, more than both 1024 and 4096. Each one has to be actually hashed before the next arrives, or its share would not push A's shares out. For that I add a `FakeHash::hashed_lately` helper that checks whether a nonce is among the last eight hashed. I wait on it with a two-second deadline per job, and on the first miss count it in `unseen` and stop rather than hanging. The default 20 ms idle sleep would make 5,000 round trips far too slow. So `run_workers` and `run_stages` get an `idle_sleep` parameter that defaults to the current 20 ms, and this test passes 100 µs.

Finally I republish A with its range extended to 3999. The test asserts that no one-nonce job was missed and that every nonce 0 to 3999 and every other-job nonce was hashed exactly once. It also checks that submits equal 4000 plus 5000, so no share of A went out twice.